A recording can only be opened through the file list's own interaction, so other parts of the application, such as a menu entry, a recent-files list or a command-line path, cannot open one. Opening should be possible from outside the list and should behave exactly as it does when done from the list.

Today loadDataFile is a private member of this list widget. Its comment says it reads and cleans the recording and hands it to the static and the balance views. Because it is private, only the widget's own member functions can reach it, so any outside caller would have to rebuild the same sequence or fake a selection in the tree. Faking a click through highlightRow or the item signals would tie callers to tree state and to whether the file appears in the list at all. Moving the same function into the public section lets callers pass a path directly and reuse one code path. The nearby cacheFolder() accessor already exposes what the last open produced.

Because it becomes part of the public surface, the comment should describe the full contract. By its own account the function sets the cache folder, shows the first thumbnail, runs the static and the balance analysis and switches to their tabs, and it reports failures in message boxes rather than returning them. Callers should know it is interactive. I still need to check that the body does not rely on a current tree item being set, since an outside caller may pass a path that is not in the list. A test should open a path directly and then check that cacheFolder() matches the result of opening the same file from the list.